When a tag write aborts because the read-back of the surrounding bytes comes back short, a read started in Buffered, Auto or Enhanced mode keeps running on the reader head. It can answer later, once a tag arrives. The write should stop that read before it shows the refusal, so nothing stray follows the aborted write.

Right now WriteTag calls ReadDataExt to fetch the tag's own bytes around the range it is about to write. If that call succeeds, it polls for count * 4 bytes. When the polled data has the wrong size, WriteTag restores Channel, keeps LastReply, calls FailWrite and returns false. That abort path never undoes the read. In mode 0 a read is probably one-shot, so nothing is left pending. In the buffered modes the head keeps the read going on its own and may answer only when a tag shows up. So a late reply can arrive after the refusal is shown, and it would probably mix into the next exchange.

I keep the ReadDataExt result in a local readBack. On the failure path I call StopBuffered(true, false) only when the read was actually issued and the mode is not 0. I skip it when ReadDataExt failed, because no read is running then. I copy LastReply into failed before stopping, since StopBuffered probably overwrites LastReply and FailWrite must still get the original serial status. I also move the Channel restore to after the stop, so the stop goes out on the same channel as the read. I should check whether the success path already ends buffered reads elsewhere. A test should cover each of the three buffered modes with a short read-back and expect a stop before the failure, FailWrite still receiving the original reply, and no stop in mode 0 or when ReadDataExt fails.